The manifest's file name check is too loose. Today it only refuses empty names and names containing a separator or drive mark. A name such as "nul.cab", "COM1.msi", "a*b.cab", one with a control character, or one ending in a dot or space still passes. Windows would then open a device, or some other file, instead of the one the run means to write or start. The check should refuse every name Windows would not open as exactly that one file, and the packer should be able to apply the same rule. When the manifest or cabinet list is refused, the run log should say which entry was to blame.

Today the validator's IsPlainFileName takes a 64-WCHAR field. It refuses an empty first character and any backslash, slash or colon. It returns FALSE if no terminator turns up inside the field. Everything else passes, which leaves several gaps. Wildcards, control characters and the other characters Windows forbids (< > " |) get through. So do trailing dots and spaces, which Windows strips, so the name would stand for a different file. Device names get through too: Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit as devices in any folder, even when an extension follows, as in "nul.cab".

I want one rule that works on a plain string, not only on the fixed field. The packer should be able to call it on any host, so it must rest on character tests alone and avoid Win32 path APIs. That is why I am declaring ManifestIsPlainName in the header and keeping the field-specific wrapper local. The wrapper checks that the field holds its terminator, using wmemchr, and then defers to the rule. The 64 moves into a named constant, MANIFEST_NAME_CHARS, which both entry structs and the wrapper share.

For devices, Windows looks at the part before the first dot, with trailing spaces dropped, so "NUL .cab" is a device as well. COM and LPT count when followed by one digit 0–9 or a superscript 1, 2 or 3. I include 0 because it is documented as reserved, even though older Windows treats COM0 as a file. Case must not matter. Near misses have to stay allowed: "con1.cab", "CONSOLE.msi", "COM10.cab", "LPT.cab", "my.aux", "CONOUT.cab". Non-ASCII letters such as é must also pass, since only characters below space count as control characters. Both "." and ".." fall out of the trailing-dot rule.

For diagnosis, ValidateManifest and ValidateCabinets gain an optional out parameter naming the first damaged entry. It is set to MANIFEST_NO_ENTRY when the fault lies elsewhere, for example in the sizes, a transform entry or a missing list. Defaulting it to nullptr keeps the existing callers compiling. The locate functions then hand it to a new run-log call, RunLogDamagedList, along with the entry's file name. The manifest only reports an entry once the sizes are known to hold every entry, so indexing ManifestPackage there is in bounds. I still need to look at how the implementations fill the index, and at whether the packer should adopt ManifestIsPlainName.

The test should be a table of names with the expected verdict. It should cover plain names, the near-miss device lookalikes, empty, dot and dot-dot, separators and colon streams, each device name in mixed case with and without an extension, superscript COM/LPT, every forbidden character, control characters, and trailing dots and spaces.